The test fixtures in the window test suites (device loss, auto-read, port, window) hold the window under test in a private member called plain `window`. That name breaks the project's convention that private data members carry a trailing underscore, and it reads like a local variable. Rename it consistently across all the suites, with no change in test behaviour.

In DeviceLossTest the fixture keeps a `std::unique_ptr<TfrmRTUTest>` named `window`. `init()` creates it and `cleanup()` resets it. Both loss scenarios dereference it when they call `RunLossScenario`. The same member name and the same init/cleanup pattern repeat in AutoReadTest, PortTest and WindowTest. Those suites use it through local `TfrmRTUTest& w = *window` aliases, in PortTest helpers such as `OpenOn` and its log-reading code, and once through `window->BitBtn1` directly. The issue is purely naming: a private member should carry the trailing underscore so it stands apart from the locals, like `w`, and the lambda captures around it.

I will rename the member to `window_` in every suite at once, so the fixtures stay uniform. I will update every use inside lambdas and helpers as well as the slots, because any missed reference fails to compile, and the compiler will catch it. Nothing about ownership or lifetime changes: `init()` still builds a fresh window per test and `cleanup()` still destroys it. No new test is needed. The existing suites building and passing unchanged is the check.